Printing a document from the floor sale window locks the whole program while its lines and totals are read, and the operator cannot get on with other work until the sheet comes up. The purchase order window has the same problem. Printing should run like the other report prints that no longer hold up the screen. The sheet's content, title, zoom and saved totals should stay as they are, and so should the "has nothing to print" notice. The notice must still appear safely if the operator closes the window before the lines arrive.

Today `frmFloorSale::BtnPrint_Click` runs `cmdCheck_Click` and takes the document number from `PoNo`. Then, all on the UI thread under a busy cursor, it does the following. It executes `PrintQuery(docType_, n)` on the main connection and passes the result through `WithLineTotals` into `s.SharedRs`. If the set is empty it shows a message and returns. Otherwise it loads the `PoReport` design, builds the shop, title, number and error texts, appends the totals from `OrderTotals` and `DocumentTotals`, and calls `ShowReport` at zoom 95. Any exception is caught and shown as a critical prompt. The purchase order window's `BtnPrint_Click` is nearly the same. It differs in the query, the word "Order", the printed number and the missing title.

Both windows wait on the database inside the click handler. That is why the program stalls. The goods-received print is moving onto the report-run machinery (`ReportRun`/`RunReport`, with a `RunWatch` that can check and count). These two order prints should go the same way. Giving each window its own worker-based version would double the copy. So I am moving the shared part into one routine that both windows call. Each window fills in a small description: a label for the run, the query, the document type and number, its texts, and a callback for the empty case. The worker runs the query, applies `WithLineTotals`, records the count and checks between steps. It reads the saved totals only when lines came back. The completion side then appends those totals to the texts, or handles the empty result.

The empty-case message stays with the window. Its wording differs ("Document" against "Order"), and the prompt and caption belong to the window. The catch is timing. The callback may now fire after the window is gone, so I hold a `QPointer<frmFloorSale>`. If the window still exists, I use its `Prompt()` and `Caption()`. If not, I fall back to `s.prompt` or the desktop prompt with an empty caption. `n` is captured by value. The session is captured by reference because it outlives any window. In the empty case the routine still stores the lines in `s.SharedRs` and shows no report.

The local try/catch goes. Failures will now surface from the worker and not from this handler, so catching here would not see them. I still need to confirm that `RunReport` reports query errors and a missing report design to the operator. The old code said explicitly "The report designs are not loaded." The busy cursor now only covers building the request. That is harmless, but it no longer spans the wait.

In this file, `ShowReport` and `Reports` are no longer used directly. I need `QPointer`, the program header for the fallback prompt, and the new document-print header. The purchase order print changes the same way, with the same lifetime guard. I should also look over the shared routine's header so that the description's fields (`what`, `query`, `type`, `number`, `texts`, `nothingToPrint`) match what both callers set.

A test should pin several things down. A document with no line having both cost and quantity yields the notice with its exact text and no report. A normal document prints `PoReport` with the shop, title, "Document No. " and error texts, followed by the saved date, discount and net. The number passed for the totals lookup is `LeadingNumber(n)`. Closing the window before the lines return must not crash, and the notice must still appear through the session or desktop prompt.